The order list window now has an "Endast ej levererade" box that narrows the register to the orders still to be delivered, but the benchmark for that window never exercises it. We cannot tell whether ticking it is fast on a register of 100,000 orders. We also cannot tell whether the window stays responsive when the box is ticked while the register is still being read, or whether the progress bar shows how far the reading has come. The benchmark should time both cases, check that only undelivered orders remain, and report this alongside the existing figures.

The benchmark currently covers opening a 100,000-entry register until its numbers show and until every column is filled. For the fill it also reports the longest stall, measured as the gap between ticks of a 10 ms timer. After that it times sorting, showing a 10,000-line order and voiding one entry. None of these touches the new checkbox. I want two new measurements. The first is ticking the box right as the window opens, when the statuses are not all read yet. The second is ticking it on a register that is already filled, where it should only be a matter of hiding rows.

For the opening case I follow the shape of fillOnce. I close the window, start a clock and a 10 ms QTimer that records the longest gap between ticks, call showForm, and tick chkEjLevererade at once. I then process events until two things hold: the table has exactly the number of undelivered rows, and prgSok is no longer visible. Waiting on the row count alone could stop while the bar is still up. While waiting I note whether the bar was ever visible. The window is supposed to show the reading's progress while the filter waits for statuses, so a run that never shows it should be reported as such. I keep the minute-long qFatal guard so a stuck filter fails loudly instead of hanging.

The expected count comes from how the bench writes the register. Order i gets status i % 7, and 5 and 6 mean delivered. Orders 10 and 20 are written again with 10,000 lines at status 1, so they count as undelivered whatever their residue. I put that into undeliveredCount, with a comment saying so. It is worth checking again against the setup code that this really matches what is written. A matching count is not enough, because the filter could keep the wrong rows. After each run I therefore read column 4 with EditRole, take the number before the comma, and fail if any shown order has a status of 5 or above.

I run the opening case kFillRuns times, as the fill measurement does, and report the median with a 2000 ms budget. I report the worst gap over all runs against 50 ms, and then print how many of how many orders are shown and whether the progress bar appeared every time. The progress flag is the AND of all runs, so one miss shows up as "NOT SHOWN".

For the filled case I open the window, settle, and use medianMs. Its untimed prepare step unticks the box and settles, and the timed step ticks it. Afterwards I check that the row count narrowed to undeliveredCount, and I report the result against 50 ms. Then I untick and settle before the sort timings, so sorting is still measured on the full register and the existing figures stay comparable. The header comment needs to mention the new measurements. The file also needs QCheckBox and QProgressBar includes, since I touch both widgets.

One subtlety in the opening case concerns lastTick. I reset it after setChecked returns, so the gap measured starts from the moment the box is ticked. What I care about is how long the window waits while the filter and the reading run together. The synchronous construction in showForm is not the question here, and the fill measurement already covers opening.